Failures across the codebase are reported in several ad-hoc forms: empty optionals, a three-way search enum, error strings passed out through a parameter, and structs with an error field. Callers cannot tell why something failed in one consistent way. Convert the WAV conversion path so it handles a failed sample search through the shared failure-reporting form. A recording that is refused for its content should still get the compression-failed line. A file that cannot be read should not get that line.

Right now convertRecording switches on the WavReader::Search that findSamples returns. On Refused it logs the compression failure and returns nullopt. On Unreadable it returns nullopt silently, since "Can't open file" is already in the log. On Found it goes on. WavReader is moving to Result, so findSamples will return a Result<void>, and the enum goes away. The caller then has to tell refusal from unreadability by the failure's category. I compare against REFUSED_RECORDING and do not branch on every category. That keeps the rule in one place: any category other than that one means the file layer could not read the file, and then the reader has already logged. Whatever the failure, the function still returns nullopt.

One edge case needs care. A file that is cut short before the walk has to come out as unreadable, and its category must be EndOfFile, not refused. Otherwise the job would add its "bad format" line right after "Can't open file". A test should truncate the file after open and check three things: the category, that only a single log line is written, and that this line matches the read-failure line.